The test host fixtures no longer match the plug-in API declarations they are built against. The callback signatures, the classic 16-bit size and rectangle fields, the error-string field, the channel port type and the buffer-procs count all follow an older shim rather than the layout a real filter plug-in expects. As a result, the fake viewer host and the other fake hosts either stop building or hand the plug-in a record it would misread. The fakes need to fill the filter record exactly as a real host does, so the tests keep exercising the plug-in against the genuine record layout.

Right now `FakeViewerHost` declares its `Lock` and channel-port `New` callbacks with a `PIBoolean` parameter. It sets `record.imageSize` from a `VPoint` and `record.filterRect` from a `Rect16`. It assigns `errorText` straight to `record.errorString`, relying on array decay, and casts the port to `ReadChannelPort`. Its `BufferProcs` advertises `kCurrentBufferProcsCount` even though only five procs are supplied: Allocate, Lock, Unlock, Free and Space. These choices fit a simplified header. They do not fit the record a plug-in compiled against the real SDK expects. The other fakes and the host session carry the same assumptions, so all of them have to move together.

The callbacks take `Boolean`, so the function pointers convert without casts. `imageSize` becomes a classic `Point` and `filterRect` a `::Rect`. I qualify `Rect` globally so it cannot resolve to something nested in the fixture. The 32-bit values stay where they belong, in `big.imageSize32` and `big.filterRect32`. `errorString` expects the address of the Pascal-string buffer, so I assign `&errorText` rather than letting an array decay. The descriptor's port is cast to `ChannelReadPort`.

For the buffer procs I advertise `kClassicBufferProcsCount` instead of the current count. The current count probably covers more procs than the five this fixture fills. Claiming it would let the plug-in believe later entries exist and call through null pointers. Filling in stubs for the extra procs is another option, but the viewer fixture has no need for them.

One edge case: the classic fields are now `int16`. The fixture casts `options.height` and `options.width` directly rather than clamping the way the host session does with `Clamp16`. That is fine for the small test images, but a fixture option larger than 32767 would wrap, so it is worth keeping in mind. The remaining fakes need the same edits, and `ResetFilterRecord` in the host session probably needs its own update. Tests should pin down a few things. The plug-in must take its sizes from the 32-bit big-document fields while the classic fields agree for small images. An error message the plug-in writes must be readable through `errorString`. The plug-in must not touch buffer procs beyond the advertised count.